When a room file is damaged, the editor keeps whatever it managed to read, but it gives no sign of how much that was. The save dialog still offers the damaged file's own path, so the next save can overwrite the only full copy.

The path a designer types should also be used exactly as spelled. "Cave.rer" must not replace "cave.rer", and "CAVE.rer" must not open either of them.

Today `LoadFromFile` puts the given path into the main form's "SaveDialog" before reading. On an unreadable or oversized file it shows "Error while loading room file!" and returns false. `ReadRoom` keeps what it read before a `ReadError`. In every one of these cases the dialog still proposes the damaged path. The load and save go through `CheckFile`, `ReadFile` and `WriteFileAtomic`, which are probably meant for game-data paths rather than the literal name a designer typed. So I'll switch to host-path variants and add a `CheckHostFile` on the engine that shares the missing-file message with `CheckFile`.

On damage I'll set a `loadedPartly_` flag and write to a status panel how much was read. That is the reader position out of the byte count, or "nothing read" for an unreadable file. I'll also swap the proposed save name for the first unused "stem-recovered.ext", then "-2" and so on, beside the file. Checking `symlink_status` means a dangling link also counts as taken.

A complete load must clear both the flag and the panel, and where that reset lives still needs a look. Tests should pin down:
- the exact status text for a file cut inside a light map,
- skipping past an existing recovery name,
- the too-large file being marked partly loaded,
- case-distinct paths staying separate files.